When a match run finishes with failed steps, the CLI prints each step's own last failure text one after another. That output is scattered and does not say which step failed or what to do about the player's hand-changed files. After a run there should be one summary: how many steps failed, each failed step named as the progress named it, and its failed files. Player files should get the same advice as before the match.

Today the match command collects `c.sink.Last()` after every step through a progress callback. For each step that is not Done, it writes that text to the error stream, with a "korvane-cli: " prefix on refusals. This depends on whatever text each operation happened to leave last, and it never names the step. I want to declare `RunSummaryText(plan, run, language)` next to `PlanText` in this header, which now needs `match_run.hpp`. It returns empty when no outcome is Failed. Otherwise it gives a heading counting failed steps out of `plan.steps.size()`, then each failed step via `StepText` with its entries from `run.failures[i]`, at most 10 files per step, paths shown through `ShownPath`.

The wording for a player's changed file moves into one shared text, so `LeftoverText` and the summary say the same thing. `LeftoverText` also starts using `ShownPath`. The caller shows the summary in the sink and on the error stream. A refusal ends the run, so its last text is still printed separately. Tests should pin the shared wording and the system separators in paths.